Several test and benchmark programs each define their own do-nothing MIDI sender, and the copies have already drifted: they disagree on what FirstSelectedOutPort returns. One shared null sender should replace them, so the copies cannot diverge again.

This file declares a local NullSender in its anonymous namespace. It implements every MidiSender method as a no-op, returns 0 from CurrentOutPort and -1 from FirstSelectedOutPort. HeadlessHost holds one as its sender. The piano-roll benchmark and the fuzzer have the same class, but theirs return 0 from FirstSelectedOutPort. Three hand-kept copies are how that split happened. The fix is to move one definition next to MidiSender in the midi_sender header and have every user include that header. Keeping a private copy per program is what the code does now, and it is the problem.

The shared class returns -1, matching this file, so the headless run's behaviour here is unchanged. The other two programs switch from 0 to -1. Whatever logic branches on that value probably needs a look to confirm -1 (meaning no port selected) is acceptable there. The fuzzer also has to start including the header. A test should pin down that the shared sender sends nothing and reports -1 for the selected port.